When Brevant is given a file name with an extension no reader handles, the failure message always says "not a format Brevant reads", even when the file does not exist at all. It should say "no such file" when nothing is there, so users aren't sent chasing a format problem.

Today, when a load succeeds with no pixels (hr >= 0) and no reader left words on the thread, ImageReadReason answers "not a format Brevant reads" without looking at the path. For an unknown extension no reader ever touches the file, so a missing "photo.xyz" gets the format message while a missing "photo.png" correctly gets "no such file". I'll stat the path in that branch. If stat fails with ENOENT the answer is "no such file", and any other failure falls to UnreadableReason. A folder gets "it is a folder, not a file". Only a real file keeps the format wording. I'm pulling the folder test into a small IsFolder helper for UnreadableReason, and I need cerrno for errno. The header comment should mention the new case.

The unit test currently uses "x.abc", which doesn't exist, so it would now get "no such file". The test needs a file that really exists, such as BREVANT_SOURCE_DIR "/README.md", for the format wording, plus a missing name that should say "no such file". The command-line tests should pin all four cases: a missing .png, a text file named .png, a missing .xyz, and an existing .xyz.